Kestro_FI_VendeItemDepartamento parses the surcharge (cAcrescimo) and discount (cDesconto) texts itself and returns -2 when they do not parse. Other exports, such as cheque printing, now take their values through the export's per-parameter table. I want the department sale to read the surcharge and discount the same way, so it accepts the same formats as the other exports and reports a bad value the same way.

Today the function passes the raw cAcrescimo and cDesconto texts to DescontoDepartamento. That helper parses them and returns an optional string: the discount less the surcharge, in cents, with a leading '-' when the surcharge is larger. An empty result makes the function return -2 on the spot. So this export applies its own parsing rules instead of the table's. I am bringing it in line with Kestro_FI4400_ImprimirCheque, which now takes its bank, date and amount from Lido with the export's name, index 0 and the one text.

I add a small lambda that calls Lido with l.nome, an index and every argument in order, falling back to "". Index 5 is the surcharge and index 6 the discount. DescontoDepartamento then takes these already-read texts and returns a plain string, and the local -2 goes away. Its signature and body change elsewhere and still need a look. I am probably relying on the entry check to reject a malformed value, logged as "com parametro invalido", before this point; that needs confirming. If it does not, the "" fallback would quietly become a zero adjustment.

A test should pin down three things. A surcharge larger than the discount still reaches Kestro_FI_VendeItem as a '-' value. A formatted value such as "12,3" is read as the table reads it. A bad surcharge still yields -2 with the common log line and sends nothing.